The GUI sources no longer follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some calls run past the line-length limit, and some switch cases are packed onto single lines. The code should be brought back in line with the project's formatting style so that reading it and diffing it stays predictable. Behaviour must not change.

In this file, `CCameraInfoDlg::Report()` and `CCameraInfoPanel::Text()` are written as one-line bodies. In `SummaryText`, the `add("Camera", ...)` call that builds the make-and-model string runs too long. The sibling files share the same drift: packed `case` labels in the `OnCommand`/`UpdateCommand` switches, overlong `QMessageBox` and `QCOMPARE` calls, and include lists out of order. The cause is probably just code written without running the formatter, so I'll apply the formatting pass everywhere rather than fixing files one at a time.

The change here is whitespace only. Each short accessor gets its body on its own line, and the `add` call wraps after its first argument, with the continuation indented. I'm not touching any logic. That includes the trimmed make/model concatenation and the exposure formatting. Since nothing behaves differently, no new test is needed. The existing tests should compile and pass unchanged, and that is the check that the reformat altered nothing semantic.